The system-settings dialog tests fill their text boxes by setting the text straight into the widget. No nurse does that. Text set that way never takes the focus, never counts as typed and never passes through the dialog's own handling of entering and leaving a box. The tests can therefore pass while the dialog misbehaves for a real user at the keyboard. The dialog should be driven the way a person uses it, by putting each value into its box as typed input. The outcomes each test expects should stay the same.

Today the dialog tests write values with `setText` on each `QLineEdit`: the input path, the nurse workstation name, the western and Chinese pharmacy boxes and the six paper size and margin boxes. `setText` changes the text without focusing the box or producing key events. Any logic that watches focus, edits or leaving a box is skipped, or only runs because a test happens to call `focus()` or `setFocus` next to it. The pharmacy boxes depend on that logic most: leaving one looks up what was typed, and a code that finds nothing keeps the focus there. That behaviour should be exercised through real input, not simulated by setting text behind the dialog's back.

Other window tests are moving to a shared `typeIntoBox` helper from `support/MouseClicks.h`, so I will use it here too and include that header. From how those tests use it, `typeIntoBox` probably puts the focus in the box and types the text as keys. Afterwards the box is the focus widget. I would rather not add a local typing routine. One helper keeps every window driven the same way.

Most call sites just swap over: the cancelled typing in `EachOpeningShowsTheStoredValuesAfresh`, the pharmacy look-up cases (where the empty case still types nothing, because of `if (c.typed)`), the "QQQ" and "XYF" entries in the refusal test, the Enter-walk test, `CancelWritesNothing` and the GBK settings test. In the refusal and Enter tests the focus is moved into the pharmacy box first, so typing there changes nothing about where the focus starts.

`ConfirmStoresTheFourteenSettingsAndReloads` needs more thought. Typing now moves the focus from box to box. Typing into the next box makes the previous one lose focus, and when that box is a pharmacy box its look-up runs. "西药房" has to be found, or the focus would stay in `txtWest` and the next values would land in the wrong box. The order of the typed boxes therefore matters. The Chinese pharmacy value " 中药房", with its leading space, was there to check that a stored name gets trimmed. If it is typed, though, it is looked up and replaced by the name found, so the trimming would no longer be tested. Instead I will put it in `gSysParam.ChineseName` before `open()`, so the dialog loads it from the settings, and leave `txtChinese` out of the typed set. The ward combo is still set with `setCurrentIndex` before any typing, and the change to `Ward_Code` after `open()` stays where it is. I will write the nine typed boxes as a table of box and text pairs in a loop rather than as nine repeated calls.

The `cmbWard->setCurrentIndex(0)` calls stay as they are. Combo boxes are not part of this move, and changing them is probably a separate step. The uses of `setFocus(Qt::TabFocusReason)` to leave a box also stay.

The tests should keep asserting what they already do. The stored fourteen settings keep their trimmed values, including the Chinese pharmacy name that came from the settings. Cancel writes nothing. A refused code keeps the focus. The GBK file keeps its encoding. If any of these starts failing once real typing is used, that points to a real difference between typed input and set text, and that is the gap this change is meant to expose.